When an archive is extracted, a result that is missing things is not noticed. Nothing compares what the archive lists with what actually landed, so an entry that was silently dropped goes unreported. An empty archive also fails with a generic export error instead of saying it is empty. Wanted: the user is told plainly when an archive is empty, and a short extraction is caught. It should be possible to discard a partial result and extract again cleanly.

Today the staging folder can give its path, publish what it holds into the output folder, and remove itself in its destructor. It cannot report whether anything was extracted, whether what was extracted matches the archive's listing, or empty itself for another attempt. So the staging needs three things. It needs an emptiness check, so the caller can turn "nothing came out" into an "is empty" message. It needs a check against the listed ArchiveEntry values that returns the first entry not present. It needs a way to clear its contents while keeping the staging folder itself, so a retry can reuse it.

The comparison must respect how archives behave. Several entries can share one name, and the last one written is what ends up on disk, so I key a map by the normalised name and check only the last entry of each name. I normalise with lexically_normal and drop a trailing separator, so that "dir/" and "dir" count as one name. I inspect entries with symlink_status so links are never followed. A file must be a regular file of the stated size, and a failed size read counts as missing. A folder must be a directory, a link must be a symlink, and any other kind only has to exist. Extracted folders may be left without traversal permission, so both the check and the clear call makeTraversable first. Tests should cover duplicate names, folder entries written with a trailing slash, a file whose size does not match, and the exact empty-archive message.